When a generator keeps hook results for replay, any data line holding a loop marker that varies within the card marks the whole line as varying. That includes markers such as a channel number. Such a line is handed to its hook on every pass, even when the only difference from pass to pass is a single number the generator could produce by itself. This throws away most of the benefit of keeping results for channel loops. We want these lines kept once and replayed with the current number filled in, and the output must be exactly what the hook would write.

Today the handler either stages a kept result's bytes verbatim or calls the hook again. The hook calls again when hookResultVaries() has been called or when checking is on. So replayHookedLine stages m_hookResults.text(*kept) unchanged, and checkKeptResult compares the freshly staged bytes against that same fixed text. A line whose only varying part is a loop number, such as a channel index, therefore can never be kept. Derived generators call hookResultVaries() whenever a varying marker is written.

I want a kept result to carry "holes": positions in its bytes where a number is left out, each tagged with a source the generator can answer at replay time. A generator reports a hole through hookResultHole(begin, length, source), but only while watching, and at that moment it asks hookHoleValue(source) for the value. This lets the store confirm the number written is the one the source gives; the base answers 0. The holes have to be recorded against the line as it stands, so keep() now receives m_line as well. It can then drop holes that later edits to the line invalidated, since a hole is valid only as the last change. Marking the whole line as varying stays the fallback whenever any written marker lacks a source.

On replay, writeKept splices DecimalText(hookHoleValue(source)) into each hole, streaming the pieces to stage directly. checkKeptResult now takes the assembled text as well as the Kept. It still needs the Kept for the effects check, so I pass both. Tests should cover three things. A channel-loop line is kept once and replays the correct number on every channel. In check mode the output matches what the hook itself writes. A line that is edited after a hole is reported, or whose source disagrees with the number written, is not kept.